Several audio player tests each build a PulseClock setting by hand, setting both the target and the maximum target to the same buffer depth so the buffer neither grows nor shrinks. The same three-line setup appears in pauseContinuesWhereItWasHeard, cueLeavesNoHole, farJumpLeavesNoHole and songChangeLeavesNoHole. Further down the file, a helper that does exactly this already exists, but only later tests use it. I want every test that needs a fixed-depth buffer to state it the same way, so the intent reads clearly and the setup cannot drift between tests. Test behaviour must stay the same.

Right now four tests (pauseContinuesWhereItWasHeard, cueLeavesNoHole, farJumpLeavesNoHole and songChangeLeavesNoHole) each declare a mutable vand::player::PulseClock::Settings and assign the fetched buffer depth to both targetMs and maxTargetMs. Making both fields equal is what pins the buffer at one depth. Much later, just after callersNeverWaitOnTheServer and inside its own anonymous namespace, there is a function HeldAt(double ms) that does the same thing, with a comment saying the buffer neither grows nor shrinks. The outputIsNotTakenForDead tests and the ones after it probably use it. So the idea exists twice: once as a named helper and four times as inline code.

The earlier tests can't call HeldAt because it is defined below them. C++ needs a declaration before use, and those test methods come earlier in the file. That is almost certainly why the inline copies exist. Having them is a risk: if one test later sets only one of the two fields, or a new field has to be held as well, the copies will drift apart without anyone noticing.

The obvious alternative is a forward declaration near the top, with the definition left where it is. I'd rather move the definition itself up, next to the other file-level helpers just after the Recorder class and before Pactl. The helper is small and belongs with those utilities, and one definition near the top is easier to find than a declaration and a body far apart. Once it moves, its old location (the anonymous namespace and the comment) has to go completely, or the file will have a redefinition. The comment moves with the function. I still need to check whether the spot after Recorder is inside an anonymous namespace. If it is, HeldAt keeps internal linkage as before. If not, I should wrap it, so the symbol doesn't become visible outside this translation unit.

At each call site I'll write const Settings settings = HeldAt(x), using targetMs in one test and bufferMs in the others. Making it const is fine because each test only passes settings to the Player constructor, or, in farJumpLeavesNoHole, uses it after setting up the fixture. I should still check that no test assigns to settings afterwards, since const would then fail to compile. The values themselves don't change: the same double goes into both fields and every other field keeps its default. So the tests should construct exactly the same Settings as today.

This is a pure refactor, so no new test is needed. The check is that the file compiles and that the existing data-driven tests keep passing for every row. That covers both the four tests now calling HeldAt and the later ones that already did, which confirms the helper still behaves the same after the move. It's also worth a quick search for any other inline pair of targetMs and maxTargetMs assignments with equal values that could use the helper too.